The test world still leaves three holders unset: a B3D recording that is running, a replay that plays its particle emitters again, and the station's docking-port rows. The run prints them as gaps. The world should make all three live so that every holder is covered and any unset holder fails.

Right now the world builds one sector with ships, a station, a cockpit, takes, an effect, a scene, the galaxy map, sound and movie. The plan's kNotYetLive list still names "a B3D recording running", "a replay playing emitters" and DockSlotRow::entries. Those holders never get filled because nothing in the world records frames, replays a recording, or gives the station a model with a docking port. The fix is to extend the world itself, not to loosen the check, so I can empty kNotYetLive.

For the dock, the station gets a model loaded as a cut with one port node, kPortBody. A dummy row lists that body as a port for ships of any group, so the station's docking rows hold the node. For recording, the story calls B3D_InitRecording for "first" from the first frame. At kReplayFrame it calls B3D_ExitRecording and then B3D_InitReplay of "first", so the emitters get made again. A second recording runs from kSecondRecordingFrame to the end, so a recording is still live when the holders are checked. The header comment of the world file has to say all this. A test should show that kNotYetLive is empty and that the run still passes.